The editor's fuzz target exercises only two save paths: animation definitions, and entity definitions' shadows and collision shapes. It never saves a multilevel together with its stages, so nothing fuzzes the guarantee the editor now depends on. When a save of the whole set is interrupted by a refused step or a read-only file, the folder must afterwards hold exactly the previous set, byte for byte, with nothing else in it. If the save went through, it must hold exactly the new set. The fuzzer should check this across varied stages, edits and failure points.

Today the first input byte chooses between two routes by parity. An even byte goes to editAnimations and an odd byte to editIntersections. Each route applies edits through the same calls the editors make, saves, and reads the file back to compare values. Neither route touches MultiLevel or Level. The atomic save of a multilevel and its stages, which goes through the editor's file commit (DOZE::FileCommit), gets no randomized coverage at all. Hand-written tests elsewhere kill or refuse specific steps. A fuzzer can reach combinations those tests never enumerate: the number of stages, how many goo starts each stage gets, which step is refused, and which file is read-only.

I'll switch the dispatch to modulo 3 and add a third route, saveLevels. It builds a fresh scratch folder with the multilevels subfolder, makes an editing MultiLevel with one to three stages, and applies a generation of edits. Each generation sets a time limit and, in every stage, adds a named layer holding up to a few ElementGooStart elements with fuzzed positions and areas. The route then saves everything in one clean commit and compares the folder against the expected files. It applies a second generation and saves again under a chosen failure: none, a step hook refusing one numbered step, or one existing file set to owner-read-only.

For the expected contents I'd rather not re-read the levels through the loader. That would only prove the values round-trip, not that the files are byte-identical. Instead, expectedFiles serializes in memory, using writeText for the multilevel and saveToMemory for each stage's .xml and .bin, keyed by the same relative names the save writes. filesIn walks the folder recursively, so any stray temporary, backup or journal file makes the maps unequal. That covers the "nothing beside them" requirement without listing leftover suffixes. The expected second generation is captured before the failure is set up, so it reflects what a successful save would write.

Several cases need care. The refused step is drawn from 1 to 40, which may be beyond the last step the commit has. The save then succeeds, so the check has to accept either outcome whenever a failure was injected. A run with no failure, however, must succeed. A read-only file may also fail to block the write in some environments, and the same either-way check covers that. The hook must be cleared and the permission restored before any comparison, or the next input inherits them. Recovery has to run before the final listing, because a refused tidy-up step can legitimately leave work that the next load finishes. The returned success flag should agree with getError() being empty.

Changing parity to modulo 3 reshuffles which existing corpus inputs reach which route. That is acceptable for a fuzzer but worth knowing. The new code needs filesystem and map, and headers for the engine, layer, level, multilevel, goo start and file commit. The header comment should describe all three routes.

What the target must pin down: after the clean first save, the folder equals the in-memory serialization exactly. After the second attempt plus recovery, it equals either that first generation or the second, never a mixture and never with extras. The outcome must match the error state, and a run without an injected failure must always succeed.